Text zoom in the outline editor currently enlarges the outline, but the enlarged outline can spill past the right edge of the window. Zooming in should draw the branches larger while keeping them inside the window, and the zoom must still never be saved into the stored page.

Right now the test waits for zoom by polling `document.documentElement.style.zoom`, so zoom probably goes through a CSS `zoom` property on the root element. That scales the whole page, layout width included, so a wide tree row in `#left-tree` can end up wider than `window.innerWidth`. I'd rather apply the zoom through a dedicated style element with the id `folioViewZoom`. It would scale the outline's text and branch sizes while the page keeps reflowing to the real window width.

With that in place, the test waits for that element to exist instead of reading the root style. It still checks that the branch with id `1` gets taller. It also checks that the first `li` in `#left-tree` has a bounding right edge at or before `window.innerWidth`. The existing assertion that "zoom" never appears in the saved page stays. So whatever I inject has to live only in the live view and must be left out of serialization. That needs a look in the save path.